The enumerators of the preset result enums (ActivateResult, ExportResult) and of ReadStatus use bare CamelCase names like Activated or NoValue. Other constants in the code already carry a k prefix (kConfigSize, kDefaultConfig, kBinary). The enumerators should follow that convention so the naming reads consistently. Behaviour must stay exactly the same, and every caller and test has to keep compiling.

Today ActivateResult declares Activated, Missing, Unreadable, Invalid and Ignored, and ExportResult declares Written, NoPreset, TooLarge and CannotWrite. activatePreset and exportPreset compare ReadStatus values such as NoValue, NoKey, Ok and TooLarge. Everything else around them is written in the k style: kConfigSize, kMaxPresetBody, MemoryStore::kBinary. I want the enumerators to match. A Google-style k prefix on each enumerator is the form the surrounding constants already suggest. Unscoping the enums or adding aliases would only leave two spellings alive, so I'm doing neither. Because these are enum classes, every use is qualified, and the compiler will flag any spot I miss. The declared order and the uint8_t underlying type stay the same, so the values don't shift.

The work is renaming the enumerators in the header, then updating each return and comparison in activatePreset and exportPreset. That includes the ReadStatus checks, which means the ReadStatus declaration has to be renamed wherever it lives. The test files then need the same rename: the activation case table, the kMissing check that keeps the previous config, the registry tests and the export layout test. No assertion changes meaning. The existing tests passing unchanged apart from spelling is the proof the behaviour holds. Any other callers, such as UI code that switches on these results, still need a look.